The mail service gives operators no view of its health short of reading the event log. It is now being run as more than one instance, with one active and the others on standby. Because of that, monitoring needs to show whether the process is up, whether it is the active instance, whether it reached the database, and when the last cycle ended and how long it took. It should also show the queue depth, the messages sent and failed, and the alarms dispatched. The data should go to a Prometheus text file that node_exporter can collect, with the path set in configs.ini, and no network port should be opened.

Today ServiceWork::RunCycle just calls cycle_.RunCycle() and maps the CycleOutcome onto a CycleResult. Once it returns, nothing is left behind for anyone outside the process. The work cycle is gaining a Standby outcome, for when another instance holds the work lock. It also gains a CycleReport that records the lock, the queue rows when they are counted, the alarms dispatched and the drain counts. The new Standby outcome has to be mapped here, to CycleResult::Standby. Otherwise the switch falls through to Completed and a standby instance would look like it was working.

For the metrics, I give ServiceWork a MetricsFile member. Its path is set in Configure from MetricsPathFromConfig(path), so it is read from the same configs.ini as the rest. Counting the queue costs a query on every cycle, so I turn it on with SetCountQueue only when metrics are enabled. Around each cycle I take a steady_clock timestamp for the duration and a system_clock time for the end time, because the end time has to be wall-clock. I record the LastReport and then write the file. That happens before the outcome switch so every outcome is recorded, including NotConnected and Held. Serving the data over HTTP from the service itself would mean opening a port. The text-file collector avoids that, and Write is noexcept and only warns, so a disk problem cannot end the service.

The process ending has to show up too. If nothing is written at exit, the last file would keep saying up=1 and active=1. Stopped therefore clears up and active through MarkStopped, since the session and its lock go away with the process, and writes once more. In RunMode I restructure the two branches so both the Once path and the long-running service path fall through to work.Stopped() before returning their status. A killed process cannot do this. Its file simply keeps the last end time, which grows stale, and that is what an alert can key on. An exception thrown out of RunServiceProcess would skip Stopped; that is the same as a kill.

Tests should cover several things. A Standby cycle should map to CycleResult::Standby. After a NotConnected cycle the file should still be written, with reachable at 0. After either mode returns, tesselcom_up should be 0. With no [METRICS] File set, no file should be written and no queue count should run.